Several source files, including the gestures test, have lines much wider than the rest of the code. They wrap awkwardly in side-by-side review and in narrow editor panes. Formatting is also uneven: long chained calls such as the `MCDragState(...).Step(...)` handlers are laid out differently from similar code elsewhere. I want every file in the tree to follow one narrower line width and one consistent style, applied evenly, so reviews stay readable and later changes don't mix reformatting with real edits. The change must not alter behaviour.

Several lines in the gestures test run well past a comfortable width. These include the string built in `DocumentState`, the window center/width suffix, the paraxial `path` reference and the sagittal `crosshair` point in `Start`, the `survives` flag in the interruption data function, and the LSan suppression string. The view sources and the series volume have the same kind of overlong lines. Examples are the right-click condition in `OnPanoramicRightClick`, the `GrabSegmentEnd` and `DraggedSegmentEnd` signatures, and the two ortho crosshair assignments in `UpdateOrthoPositions`. The drag handlers break the chained `.Step(` call onto its own line, which pushes every lambda one level deeper than it needs to be.

Most likely the code was formatted against a wider limit, or parts were written before the formatter settings were settled. Fixing each line by hand would drift again. So I'd rather settle the formatter settings, probably a narrower column limit plus a rule that keeps a short receiver attached to its chained call, and reformat the whole tree in one pass. That keeps the result reproducible. Anyone who runs the formatter later gets the same output, and the next real change won't carry stray whitespace noise. Doing it across every file at once, not only the test, is what makes the style consistent.

The one spot needing care is the suppression list returned by `__lsan_default_suppressions`. The formatter splits the literal partway through the `libglib` entry, leaving `"...leak:"` followed by `"libglib\n"`. Adjacent string literals concatenate at compile time, so the resulting text is identical and the sanitizer still sees the same newline-separated entries. I could split by hand at the `\n` boundaries so each suppression reads cleanly. But that risks the formatter reflowing it again, so I'll accept the mechanical split as long as the bytes are unchanged. The other wraps only move line breaks around `=`, `.arg(...)` chains, `&&`, parameter and argument lists, and brace initialisers. None of them changes evaluation order or semantics.

Since this is pure layout, nothing else has to change logically. I should still check that the formatter run did not touch generated or third-party sources that are meant to stay as they are. If there is a format check in the build or CI, it needs the new settings so it enforces the same width. The lambda bodies in the drag handlers lose one indentation level. I'll skim those to make sure no comment got detached from the statement it describes.

No new test is needed. The existing suite, including the gesture interruption tests, should build and pass unchanged. The `DocumentState` strings those tests compare must come out byte-for-byte the same. A formatter check over the tree should report no differences after the pass. A sanitizer build should still honour the suppressions, which confirms the split literal kept its meaning.